Checking whether a preset name is already used by another device slot currently requires each caller to gather pointers to the six slot name fields themselves. Callers want a way to ask this directly against the stored preset slot images, using the slot count and name size the data model already defines.

Right now the header declares its own kPresetSlotCount and kPresetNameSize. The only check, IsPresetNameTaken, takes an array of per-slot name pointers, and callers must build that array from the slot images themselves. That duplicates knowledge the data model already holds in PRESET_SLOT_COUNT, NAME_SIZE, NAME_OFFSET and g_presetSlots, and it risks the local constants drifting away from the real layout. I'll include model/DataDefine.h and size PresetSlotNames with PRESET_SLOT_COUNT. I'll also clamp and pad using NAME_SIZE.

The pointer-taking overload stays, because existing tests rely on it for null slots. I'll add a three-argument overload that fills the array from g_presetSlots[slot].data() + NAME_OFFSET and then delegates. I prefer that to copying the comparison logic. Callers of the old constants still need a look. A test should write a name into slot 3's image and check two things. With skipSlot 0 the name counts as taken. With skipSlot 2, slot 3 itself, it does not. The test should then reset the images with InitImageDefaults so other tests start from defaults.